The fuzz target still replaces the input in one call to `replace_input`. The replace is now done in three steps, and finishing the work file only reports that the file is staged. The fuzzer should commit each input the way a run commits a group of one, so it still covers the full replace path.

Right now the fuzzer rewrites into the work file and then calls `replace_input(work, input)`, storing its result in `replacement`. The library now splits that job into three parts: `finish_work_file`, `make_durable` and `put_in_place`, declared in "lineio/replace_input.h". `finish_work_file` returns `kStaged` where it used to return `kReplaced`. The one-call `replace_input` is probably leaving the library, since the test file now defines its own local copy. I could add a similar helper to the fuzz support code, but writing the three steps inline is short and makes it plain that the fuzzer follows the same sequence as a run.

Only a `kStaged` result may go on to durability and the put in place. `kNotWellFormed`, and the read-only case that throws `kPermissionDenied`, must stop at the finish. Errors thrown by the two later steps have to fall into the same `NumberedError` catch. Checks on the result should probably assert that `replacement` never ends a run as `kStaged`, because that would mean a staged file was left uncommitted.